The page manager has three gaps. Its process-wide lock, relock, cache-hit, put-down and spill counters are plain ints, so a long-running program that makes more than 2^31 locks wraps them, and the statistics then show nonsense. A page can also be given extents whose element count is negative. The first lock of such a page then tries to make room for an impossible size. Finally, Lock accepts a block that reaches outside the array, so the transfer touches memory it should not. Counting must not wrap, and both bad inputs must be refused up front with a clear invalid-argument error.

Today each counter is an `int` that Lock and the other paths simply increment. The statistics read them as they are, so past INT_MAX they wrap to negative values. `Associate` stores the extents, host pointer and ownership without looking at them. `Lock` goes on to relock or to obtain device memory for whatever block it is given. No step checks the block's starts and ends against `dims`, or checks that the extents give a non-negative element count.

For the counters, I make them `long long` here and in their `extern` declarations. The published statistics stay `int`, so the statistics code has to clamp each count at INT_MAX rather than cast it. That keeps the public struct unchanged. I refuse a negative `extents.Size()` in `Associate`, not in Lock. Catching it at the door means no lock ever gets far enough to reclaim all device memory for a size that cannot exist. Because `Associate` can now throw, the paged-memory constructor has to catch the error, move the fresh page to the zombie state, delete it and rethrow. Otherwise the page leaks, or its destructor complains about its state.

The block check belongs at the top of `Lock`, before `lockTotal` is bumped. It only makes sense in the states where `dims` is meaningful: stored, cached and locked. The other states are refused by Lock anyway. A block moves as a region of rows and columns. So for the first two extents I require 0 <= start < end <= extent, and the last two must be covered whole. One edge case matters: the whole array must always pass, even when one of its extents is 0. That case fails the strict start < end test, so I accept it separately when every start is 0 and every end equals its non-negative extent. The error message should name the block's ranges and the extents, so the caller can see which one is off.

Tests should pin the following. Counters set just below INT_MAX keep counting exactly in 64 bits, while the published locks and relocks stop at INT_MAX and the report prints that number. A block past an extent, or one that covers only part of the third or fourth extent, throws invalid_argument. The whole array of a zero-extent image still locks. Negative extents are refused at construction without leaking the page.